Chart colours are fixed. Every chart draws alarms and data in the same built-in colours, so users cannot switch to another colour scheme, for example for colour-blindness or a dark background. Charts should follow the palette chosen in the application state, and it should apply consistently across all pages.

AirPage::ShowDive sets the two chart titles from the unit system and then hands DrawChartsTogether two lambdas. These call DrawBreathRateChart and DrawTankChart with only the dive, the profile, the air results, the surface and the units. The colours are fixed inside the drawing routines, probably through constants such as kAlarmColor and kNormalColor. Since the drawing functions are going to take a Palette, this page has to pass one. I read the palette once from state_.ChartPalette() before the lambdas and capture it by reference, the same way units is captured. That is safe because DrawChartsTogether runs the lambdas inside ShowDive. Reading the palette inside each drawing function instead would tie chart code to application state. Passing it in keeps the routines pure and testable.

The same change is needed in PhysPage and ProfilePage, in the fuzzers, in the golden-image harness and in the offline renderer's chart entries. Tests should pass Palette::Classic() and check that its Alarm and Data colours reproduce the old red and blue output exactly.